Scripts that test a value's type with the usual named constants, such as `VarType(x) = vbString`, `vbArray`, `vbObject`, `vbEmpty` or `vbNull`, do not work, because the engine only knows the string constants, `vbTrue`/`vbFalse`, the compare modes and `vbObjectError`. All the standard `VarType` constants should resolve to their usual Integer values, case-insensitively. The rest of the engine also needs a way to ask whether a name is a built-in constant. `CreateObject` should keep its name and its one-or-two argument form, but the interpreter's own object creation should serve it instead of a standalone builtin.

Today `FindConstant` folds the name and runs it through a chain of `if` comparisons, each building its value inline. It covers the line-break and tab strings, `vbNullString`, `vbNullChar`, `vbTrue`/`vbFalse`, the two compare modes and `vbObjectError`, and returns `std::nullopt` for anything else. None of the `VarType` result constants are there, so a script written against them fails or compares against the wrong thing. Adding about twenty more branches would work, but the chain only answers by making a value. I also want a cheap yes/no check on whether a name is reserved as a constant, probably so that assigning to one or declaring it can be rejected, though I still need to check what the callers do with it.

So I'm turning the constants into a table of lower-case name plus a factory function. One lookup, `LookUpConstant`, folds the name once and scans the table. `FindConstant` calls the factory on a hit, and a new `IsConstantName` just reports whether the lookup found something. Keeping a factory per entry, rather than a stored `Variant`, avoids building a static array of variants at load time and keeps the existing `MakeString`/`MakeInteger`/`MakeLong` paths. The numeric ones go through a small `IntegerConstant<int16_t>` template, and the few string ones and `vbObjectError` stay as lambdas. The type constants take their values straight from the `VT_*` codes, so `vbObject` is `VT_DISPATCH`, `vbDataObject` is `VT_UNKNOWN`, and `vbArray` is `VT_ARRAY`. All of these fit in a 16-bit Integer, which matches the Integer subtype these constants have in VBScript. `vbObjectError` stays a Long built from 0x80040000.

Details to keep: `vbCrLf` and `vbNewLine` must both give "\r\n", `vbNullChar` is a one-character string holding NUL and not an empty one, and lookup has to stay case-insensitive, which the single `FoldCase` in the lookup covers. The linear scan over a few dozen entries is fine for how often names resolve.

The `vbArray` constant only means something if the rest of the engine treats script arrays as arrays. Alongside this, `IsObjectValue` stops counting a `VT_UNKNOWN` that is a `ScriptArray` as an object, and `TypeName` reports such a value as "Variant()". Whatever produces `VarType` for arrays probably needs to report `vbArray` combined with `vbVariant` to match, and that still needs a look.

For `CreateObject`, the builtin today checks the optional second argument and raises `CannotCreateObject` when it is non-empty, and otherwise calls `CreateObjectByName` on the first. I'm removing that function but keeping the table entry, so the name still resolves and the 1-to-2 argument check still applies, and giving it a null handler with a note that the interpreter's object factory makes the object. Keeping the entry also leaves the `kBuiltins` count at 27. The risk is the null pointer: every place that calls a builtin's handler must recognise `createobject` and route it to the interpreter before calling, or it will call through null. The check that a non-empty server name raises error 429 has to move there as well, so scripts see the same error as before.

Tests should check every constant's value and subtype, with the type constants as Integer and `vbObjectError` as Long. They should cover mixed-case lookups, an unknown name giving no value, and `IsConstantName` agreeing with `FindConstant` for both known and unknown names. For `CreateObject`, they should cover that a known ProgID still creates an object, that a non-empty second argument raises error 429, and that zero or three arguments still give the wrong-argument-count error.